Several parts of the program turn a system error number into message text, and each does it with its own private copy of the same small helper. The standard-output error in the command-line entry point does it inline a fourth way. The copies can drift apart, and any fix to how that text is produced would have to be made in every place. The atomic file writer is one of these places. It should report its open, write, fsync, close, rename and link-resolution failures through the project's single common source of error text, so that all modules describe system errors the same way.

Today this file has its own `systemError(int)` in the anonymous namespace. It passes `std::strerror` through `QString::fromLocal8Bit`, and `<cstring>` is included only for that. `regularfile` and `sitefolderwriter` each have an identical private copy. The command-line `closeStdout` writes the same expression inline. Four spellings of one idea means any change to how an errno becomes text has to be made in four places, and a missed one would leave modules out of step. So I'm moving all of them onto one shared function, `systemErrorText`, declared in `systemerror.h`, and deleting the local copies.

I could leave the local helper in place and have it forward to the shared one. That keeps every call site untouched, but it also keeps a second name for the same thing, and the next copy would start from it again. Renaming every call site means reading the file shows directly where the text comes from. There are few enough call sites that this is cheap.

In this file the call sites are:
- `notWritableText`, which fills the second placeholder of the translated "no write permission" message.
- `resolveTarget`, which returns errors for an empty encoded path (ENOENT), for `lstat` failures other than ENOENT, for running past the 40-hop limit (ELOOP), and for `readlink` failures.
- `open`, on failure of `openTemporary` and `fchmod`.
- `write`, for a writer that was never opened or is already closed (EBADF) and for a failed `::write`.
- `commit`, for EBADF, `fsync`, `linkTemporary`, `close` and `rename`.

In each place that uses `errno`, it is still read directly as the argument, exactly as before, so nothing new runs between the failing call and the read. Once no `strerror` call remains, `<cstring>` can go.

I'll include `systemerror.h` next to `regularfile.h`. The unqualified call should resolve because this code probably sits inside the `kesta` namespace, like `regularfile.cpp`. That still needs a check, because the command-line file calls it as `kesta::systemErrorText`. The helper was deleted from an anonymous namespace that also holds `temporaryName`, `isTemporaryName` and `notWritableText`, so that namespace stays; only the one function leaves it.

The other modules change alongside. `regularfile` and `sitefolderwriter` drop their copies in the same way. In `sitefolderwriter`, `checkTarget` now also returns the system text when `lstat` fails with anything other than ENOENT. The command-line entry point uses the shared function for the stdout write error. I should grep for any remaining `strerror` or `systemError(` so that no copy survives. I should also make sure `systemerror` is part of every build target that compiles these files.

For tests, the aim is to pin that each error path returns the shared text for the expected errno, not to compare against a hard-coded string:
- `resolveTarget` on an empty path gives the text for ENOENT.
- A chain of more than 40 symlinks gives the text for ELOOP.
- `write` and `commit` on a writer that was never opened give the text for EBADF.
- Opening for a target in a read-only folder fails and reports the system reason.

These checks compare the writer's message with the helper's output for the same errno. That keeps them valid whatever wording the helper produces.